The display, enable/disable and report code tests VarDef.Kind and VarDef.Page against bare integers such as 2, 3, 7, 8, 9 and 10, and 0, 1, 2 and 5. A reader has to remember what each number means, and nothing catches a case that compares against the wrong one. The header that declares VarDef should give these values names, documenting what each kind and page means, so that the switch statements across the display code read as intent rather than magic numbers.

VarDef documents Kind only as the "display and edit kind" and Page as the "window that shows the word". The actual meanings live in scattered switches. Kind 1 is a read-only label, 2 an editable box, 3 an option-list entry, 7 to 9 the error-mode variants and 10 the words with their own display code. Page 0 is Main, 1 Advanced, 2 About, 5 both Main and Advanced, and showTextBox treats anything above 6 as Main. Because the fields are plain int32_t loaded from definition tables, I keep them that way. An enum class would force casts at every table entry and would change how the tables are read.

So I add two namespaces of inline constexpr int32_t, VarKind and VarPage, next to WordValue. Each kind constant but TripErrMode gets a one-line meaning, and the field comments point to them. Only the values the code relies on get names. Kind 4 gets no name in this header, and I won't guess at one. Page 3, 4 and 6 get named as Diagno, Table and EVCfg, because showTextBox's "> 6" bound needs EVCfg as its upper edge. The values must match the existing tables exactly, because the comparisons change spelling, not meaning.

The callers need the same update: the showKind1 page switch, showTextBox, and applyParameter's kind switch. Those files are also moving their address literals to the DataDef::Par and Live names, so this fits that work. A test should pin the numeric value of every constant, so that a later renumbering can't silently break the table loaders. It should also check that a Page above EVCfg still lands on the Main window.